Loading an input file that is not a regular file (a directory or a device, for instance), or one too large to hold in memory, is not handled as a clean failure. funcionLeerArchivo should treat these cases like any other unusable input: leave no model behind and say why on the console.

The comment on funcionLeerArchivo promises an empty model (noNudos, noBarras and noCombos at 0, nudo and barra empty) plus a console explanation in a fixed set of cases. Those cases are a file that cannot be opened, one with no whole "nudos:" row, and a faulty "nudos:" or "barras:" table. A path that opens but is not a regular file, and a file whose contents cannot be allocated, are not among them. Those paths probably either misbehave or stop the program outright when memory runs out. I'll check the opening and buffering code for that.

I want both cases to go through the same empty-model exit the other failures already use. Handling them in a separate way would give callers yet another failure mode to guard against. The implementation checks that the path is a regular file before reading. It also catches a failed allocation when slurping the file and reports each case with its own message. The header comment then widens to list both causes. Tests should pass a directory as nombreArchivo and assert zero counts, empty containers and a console reason. A simulated allocation failure is harder to set up but should be checked the same way where feasible.